Recovery brings back deleted rows of ordinary rowid tables only. It finds nothing for a WITHOUT ROWID table. Rows deleted from such a table after a checkpoint are lost, even though the main file still holds the index pages the log replaced. The same is true of a database without a log, where the index pages freed by the delete are left on the freelist. Recovery should return those deleted rows whole, with every value reported in the table's declared column order. It should do this when the key is not the first column, and it should never report a row that is still live.

Right now the scanners only consider table b-tree pages. ScanLogFrames skips every frame whose page type is not kTableLeaf. ScanFreelistLeaf reads the cells of a freed table leaf, but for any other page it reads only raw bytes. ScanTables walks each live schema's root as a table tree. A WITHOUT ROWID table keeps its records as index cells, which have no rowid, and they sit on index leaf and index interior pages. The cell parser has never been taught that layout, so none of these records can match. The stored order is also a problem: the key comes first, so a table declared (n, v, k PRIMARY KEY) stores its records as k, n, v.

I will mark each schema as withoutRowid and give it recordColumns, which maps each stored position to its declared column. The emitter then puts values back into declared order after FillValues. ScanPage should only try schemas whose kind matches the page: index pages are tried against WITHOUT ROWID schemas, and all other pages against rowid ones. I prefer that filter to running every schema on every page, which would turn rowid data into false matches and the reverse. On index pages the region scan should accept only whole cells, skipping the 4-byte left-child pointer on interior pages, because interior index cells hold complete records too. A freed index leaf still gets its byte scan for rowid records, and I add a second cell pass for WITHOUT ROWID ones. The tree walkers take an index flag, and ParseCell takes an indexCell mode with no rowid.

There are edge cases. A WITHOUT ROWID table whose record does not hold every column probably can't be mapped, so recovery should skip it. Frames and the live tree must still not report live rows.

The test puts the key last and deletes n % 9 = 0 or k > 'key0350', running once with a log and once without. Every recovered row must be one that was deleted, and its n and v must match its key. With the log, the count must be exact: 44 multiples of 9 plus the 50 keys above 350, less the 6 counted twice. Without the log I only require at least 20.